The roughness-class lookups for a construction joint surface compare against bare integers (1, 2, 3), as do the callers. Readers have to check the header comment to know which number means smooth, rough or indented. The classes should be named in code so the coefficients are readable and callers cannot mix them up. The stored integer values and results must stay the same.

Today RoughnessAdhesion, RoughnessFriction and RoughnessStrengthReduction switch on surfaceClass with literal cases 1, 2 and 3. The adhesion function also has a special rule: under dynamic loading it returns 0 unless the class is 3, the indented surface. Only comments tie the numbers to "smooth, rough, indented". Other code passes the same literals, for example the wall–wall system that asks for class 1 as its smooth interface. I want the names next to the coefficients. I am keeping the parameter as int rather than changing the signature to the new enum, because SFType is stored as an int in the document file. Callers also pass that stored value straight in, and any other number must still fall to the very-smooth default.

The enumerators keep the values 0 to 3. Every return value stays as it is: adhesion 0.2, 0.4, 0.5; friction 0.6, 0.7, 0.9 with a 0.5 default; reduction 0.2, 0.5, 0.7. The tension cut-off at nx < −0.00001 and the dynamic rule keep the same meaning. Callers that pass literals, like the smooth-surface lookups in the wall–wall resistance, should switch to the names too. A test should pin each class's coefficients, including out-of-range classes and the dynamic and tension cases, so the renaming provably changes nothing.